Several protocol and CLI test files each define their own helper that builds a loopback network endpoint for a given port. Some of them also carry their own polling wait loop. These copies drift in name and shape. The tests should get these from one shared test-support header so that new tests reuse them instead of copying them again.

Today the shared test header only holds small builders such as makeDevice and textAt. One test file defines its own loopbackEndpoint and an eventually template that polls every 2ms up to a 3000ms limit. Another file has the same endpoint builder named endpoint. The CLI exchange test has it as a private static member of LoopbackDevices. Each builds a NetworkEndpoint with the port and 127.0.0.1 as the interface address. I'll move loopbackEndpoint and eventually into the shared header as inline and template functions. The header then needs protocol/channel.h for NetworkEndpoint, plus chrono and thread.

The header can't rely on a file's chrono_literals, so the defaults spell out std::chrono::milliseconds. The address is written out as {127, 0, 0, 1} because the per-file kLoopback constants stay where they are. One file's waitFor spins without sleeping, on purpose, so I'll leave it and note why beside it. Callers pick up the helpers with using-declarations. The CLI test includes the header by a relative path and qualifies the call with trv81k::test. Behaviour shouldn't change, and the existing tests already cover it.